When the program closes while a camera configuration issue is running or queued, shutdown waits for the whole request: every camera's configuration is still read and issued. Closing should stop this work promptly, and requests that have not started yet should not run.

Today IssueRequestRunner::run takes lock_ and holds it for the whole request. Under that lock it calls DataManager::setIssuedObject, which reads each target's configuration through ForEachBounded, and then worker_->Run, and nothing interrupts either step. A closing program has to wait for all of it, and any run call queued on lock_ starts afresh afterwards. The flag has to be an atomic that shutdown sets without taking lock_, because lock_ is held for the full run. run checks the flag right after taking the lock, so a queued request returns at once. The same pointer goes to setIssuedObject, where each ForEachBounded task returns before getConfigInfoByDevSerial once the flag is set. Reads already in flight still finish.

IssueWorker::Run also needs a stop parameter it checks between cameras, and I still need to look at where that is implemented. The code that sets the flag at shutdown also still needs a look. I also need to decide whether push should still fire with a partial result after a stop. Tests should pin down two things. A request made after the flag is set does nothing: no read, no Run call and no push. Setting the flag during setIssuedObject keeps any further read from starting.